Theming a shapefile layer by an attribute field goes wrong in several ways. A record with no readable attribute row quietly takes the previous record's value and colour. A legend saved for one field is loaded again after the theme is switched to another field, and a newly chosen theme field's legend is not kept for the next open. A record made of several separate parcels counts as several records when selected, so its attributes cannot be edited, and only one parcel is recoloured. Records without a value should show a neutral colour and report no value. A layer whose place cannot be determined should not open.

Today `ComputeValues` keeps one `value` variable across the loop. It only overwrites it when `ReadRecord` succeeds and `GetNumber` writes into it. So a record whose row cannot be read inherits the value of the record before it, and gets that record's colour. I want such a record to carry `kNoValue`. A readable row whose field cannot be given as a number should read as 0. A small helper that returns the number, or 0.0, makes both places that read a value (`ComputeValues` and `EditSelectedAttributes`) behave the same. `ColorFor` then needs to tell a real value from no value and give the neutral colour to the latter. The record JSON elsewhere should print null rather than the sentinel. The min/max scan in `ComputeValues` still compares every value, so I need to check whether `kNoValue` can stretch the range.

The legend file sits at one path per layer, whatever field it was made for. `Load` reads it unconditionally, so after switching fields the old class breaks come back. I considered naming the legend file after the field. Keeping the field's name in the settings file when the legend is saved is less disruptive, and a settings file that names no field, written before this existed, should still accept the legend. I store the name rather than the column number, so a reordered table does not silently match. The name is written only when `SaveFile` succeeds. `SetThemeField` also has to mark the legend changed, otherwise `SaveLegend` skips writing and the next open shows a stale or absent legend.

The reader splits one record's separate parcels into several area records that all share one record number. It gives each parcel its own holes and orders them largest first, with islands inside lakes becoming their own parcel. Selecting such a record by its parcels puts several shapes in `selection_`. `BuildContextMenu` then treats that as a multi-selection, and `EditSelectedAttributes` refuses because the size is not 1. The right test is whether every selected shape has the same record number. I use it in both places, so a parcel group behaves like one record. Mixed record numbers still count as several.

After the attribute report closes, the value must be read once for the record number and applied to every selected part. Each part is then recoloured and has its own hit bounds invalidated. Otherwise only the first parcel shows the new colour until a full repaint. When there is no legend column, the parts keep their values and are only recoloured.

`Open` currently accepts any shape file whose header checks out. I want it also to reject a file whose coordinate place cannot be established, probably a projected system with no zone given. The reader's check for that takes `coordSystemKind_` and `zoneGiven_`. How that flag is set by the earlier settings reading still needs a look.

Tests should pin down several things. A record without an attribute row gets no value, the neutral colour and null in JSON. A record with one gets its own value even right after such a record. A legend saved under field A is not applied when the settings name field B, but an old settings file without a name still loads it. Setting a theme field and closing writes the legend and the field name. Selecting all parcels of one record allows attribute editing and recolours every parcel. A selection spanning two record numbers does not.